In the image viewer, a file can disappear after the file list was read, and the user can still click it. The click should tell the user that this file cannot be read, naming it. The viewer should then stay exactly as it was: same caption, no file name taken over, View button still disabled.

Clicking an entry in the viewer's file list loads it as a picture and takes over its name, caption and button state. The list is a snapshot, though, and nothing stops the file from vanishing before the click. What the click handler does then still needs a look. Probably the load fails partway, either after the caption or file name has been updated, or without a clear message to the user. I would rather catch the failure of the load itself than check for the file before loading. An existence check still races with deletion, and it misses files that exist but cannot be read. The viewer's fields should be updated only after the picture is in hand, so that a failure leaves nothing half-changed.

The test has to create the situation for real. I copy a.bmp to gone.bmp, refresh the list with Files()->Update(), delete the file and then click it. That needs std::filesystem in the test file. The test should pin down exactly one dialog record whose text contains "gone.bmp". It should also check that the caption stays "Image Viewer", FileName() stays empty and ViewBtn stays disabled.